The check command gives up on a whole game directory when an optional shown file (the palette, portrait pair or name pair) is missing or damaged. It should instead go on checking the rest and print one "warning: FILE: reason" line for each such file, so users still get a useful check.

At present RunCheck calls LoadGame and returns 1 as soon as it fails. ReadGameFiles is changing to return a report that lists warnings for optional files it could not read, or read only gently. When LoadGame has no place to put that report, it prints the warnings to stderr. For check, I would rather handle the warnings myself. That way they print on stdout next to the rest of the check output, and check decides where they go instead of leaving them as a side effect of loading. So I pass a GameReadReport to LoadGame and print each warning as "warning: file: message" before DecodeAndCommitAll.

The edited pairs (talk, kdef) still fail the load, so the return 1 path stays. When hdgrp is missing there are probably no portraits, so the absent count should simply be zero. Tests should cover two things. A damaged optional file should still let check finish, and its warning line should name the file. A missing talk.idx should still make check exit with 1.